The plotting geometry code and several neighbouring sources still contain lines far wider than the project's agreed line width. Long calls, lambdas, braced initialisers and loop headers run off the edge of an ordinary editor or review pane, which makes the code hard to read and diff. I want these sources re-wrapped so every line fits the narrower width and the formatter's output is stable. Behaviour must not change at all: same geometry, same texts, same test expectations, just a consistent layout that an automatic format check would accept.

Today GrafikGeometrie and Ablesetext work correctly, but several statements are laid out for a wider line than the one we want. The right-margin computation, with its std::max over kKnopfLinks, kBeschriftungLinks, the label width and kRandLabelEnde, hangs its continuation far to the right. The push_back of the legend label text, the one-line betrag lambda wrapping Geldtext, the push_back for the unit text d.einheit, the header of the vertical-grid loop, and the Ablesetext signature all run well past a comfortable width. None of this is a bug; it is only layout.

The cause is probably that the formatter settings and the files drifted apart: the code was formatted with a wider column limit, and re-running the formatter with the narrower one rewraps exactly these statements. So the cleanest fix is simply to reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on later runs. Hand-wrapping only the worst lines would leave the files failing a format check and invite churn the next time anyone touches them.

The details I need to watch are purely syntactic. Where a braced initialiser no longer fits on one line, the formatter puts each element on its own line, as with the unit text entry, which becomes three lines for the position, d.einheit and the colour 0. The betrag lambda grows a proper body block. The for-loop keeps its condition k <= a.schritte && x <= static_cast<float>(a.bis) and its increment ++k, x += static_cast<float>(a.schritt) unchanged, only split after the semicolon. The std::max call is moved onto a new line after the assignment so its arguments can align. I must make sure no expression, evaluation order or cast changes in the process; every token should stay the same.

The same rewrap applies to the other sources touched by the formatter: the graph tests' data tables and EXPECT lines, the test helper that builds Schluessel with snprintf, the window tests, and the ranking output code with its mehrfach lambda. In one of the window tests a template declaration on two lines is joined to a single line, which suggests the template-break setting is part of the same formatting pass. Other files in the project may be affected too, and it is worth checking that the whole tree is formatted in one go so nothing is left half-done.

For testing, there is nothing new to pin down. The existing geometry tests, such as the legend spacing, the horizontal and vertical grid checks and the window tests, must compile and pass with their expected values unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the layout is what the formatter itself would produce.